The touch handling in Window repeats the same guards in touchMove and touchUp. Each checks for no touch, for a touched view that has left the trees, and for a completed swipe. touchDown also tests touched_ separately before asking whether the view is live. On top of that, the alert keeps a pointer to its button that nothing reads, along with unused forward declarations. I want one shared path for these guards and the dead state gone, with no change in behaviour.

Today touchMove and touchUp each return early when touched_ is null. When the view is no longer live they call forgetTouch and return. Otherwise they read the clock and return if recogniseSwipe fires. I'll fold the liveness and swipe parts into one private helper, touchReachesView(location, now). It forgets the touch and returns false for a dead view, and it returns false when a swipe completes. Both handlers then just read the clock and bail if the helper says no. I'm also dropping the separate touched_ null checks, in touchDown too. That only holds if touchedViewIsLive returns false for a null touched_, and I need to confirm it does before relying on it. With a null touch, forgetTouch then runs on already-empty state, which should be harmless but is worth checking. One small difference: in touchMove and touchUp the clock is now read before the liveness check, where it used to be read after. That shouldn't matter.

The alertButton_ member is set in buildAlertView and cleared in dismissAlert, but nothing reads it. I'll remove it, along with the now-unneeded forward declarations of Button and Label in the header. The header also needs the helper's declaration and a comment on it.

Tests should pin down several cases. A move or lift with no prior touchDown does nothing. A move or lift after the touched view has left the trees drops the touch without calling touchesMoved or touchesEnded. A swipe still cancels the touch on both move and lift. A second touchDown cancels the earlier live touch.